The computer player misjudges when a move will close the game other than naturally. The check has to look at the tiles already out for both ends, the one played on and the other one. Because it doesn't, the player sometimes keeps its hand varied when it could leave an end that no one else can match. With three tiles in hand and every 5 seen, it should lay "35" so that a 5 shows. When one 5 is still unseen, hand variety should decide as before. Better blocking play is the point.

The existing test for leaving an end nobody can match covers only one case: both ends are 4, six 4s are on the table, and "45" is the seventh. It pins an exact score of 14 on each side. That case is symmetric, so it can't tell whether the closing check counts the pips of the end being covered, the end left standing, or both. The case that matters is asymmetric, with ends 3 and 5 and "35" in hand. Playing "35" on the 3 end covers the 3 and makes both ends show 5. Whether the game then closes depends on how many 5s are out. Whether it closes other than naturally depends on the 3s still being out fewer than six times. I think the closing predicate, probably VaiFecharNaoNatural, looks at too little of this. It needs to count table tiles for both pips.

So I want a direct test of the predicate, not just scores. With five 5s out, playing at A does not close. With the sixth, it does. Five 3s on the table keep it "other than natural". A sixth 3 makes the closure natural, so the check must return false. On side B the roles swap: the 3s decide first. These cases pin both boundaries (six versus fewer than six) on side A. They are where an off-by-one or a wrong-end mix-up would show.

For the choice itself I'd rather test `choice()` than exact numbers. Hand {"31","35","06"} with ends 3 and 2 and all six other 5s out should pick slot 2 at A, the dead-end move. Drop one 5 from the table and variety should win, with the lower slot taking the tie, so slot 1 at A. That shows the bonus applies only when the end is really unmatched.

The old exact value of 14 may not survive once the weighting is corrected, and I don't want the test tied to a constant. For the symmetric 4-4 case I'll keep two checks. Both sides must score the same, and the score must be above 12, which is the value for the next seat passing on one end. That ordering is what matters. Other score tests in this suite may also depend on the weights, so I'll need to rerun them after the change.